When an install reuses an existing or frozen lockfile, its locked registry packages are accepted as they stand. A locked tarball might point somewhere other than its registry, or carry an integrity the registry does not publish. Such entries should be checked. The check should not cost extra lookups for archives already cached or for offline installs.

Installer::Install builds the resolver options: platform fields, and a Prefetch value that is 0 when sequential and otherwise the larger of kMetadataPrefetch and the network worker count. It then calls Resolver->Resolve. The resolver now checks the sources of a reused lockfile against the registry, both in frozen mode and when an existing lockfile validates. It takes an optional Verified predicate in its options, and when that is unset it checks every locked package. Left unset here, every install would query the registry for each locked registry package. That would fail offline and repeat work already done for archives in the cache.

So I set ro.Verified to a lambda. It returns true when options.Offline holds, since offline nothing new can be fetched. Otherwise it returns true when Lstat finds the file named by cacheFileName of pkg.Resolved and pkg.Integrity under s.options.CacheDir. I use Lstat as a cheap existence probe rather than opening the file. The lambda captures by reference, which is fine as long as Resolve only calls it before Install returns. A test should check that a cached or offline package skips the registry lookup, and that an uncached package with a mismatched URL or integrity is refused.